A shop's cart lines and the cart itself keep every server value exactly as it arrived, as loose JSON. So every place that reads a goods id, a count, a price, a shop name or a coordinate has to convert it again and guard against null. The tests do the same. A goods id sent as "9001", a shop longitude sent as the text "116.4", or a null shop name should each be read once into a proper value when the answer arrives. Readers then use plain integers, numbers and text, and the existing behaviour for nulls, missing counts and nested gifts stays the same.

Today `ShopCarGoodModel` stores `add_time`, `price`, `count`, `cart_id`, `goods_id`, the name parts and the rest as `nlohmann::json`. `setValue` fills them from a static map of member pointers, skips nulls and turns any non-null `gift_new` into a nested line. Every reader then goes back through `ServerValue`. `nameText` filters the pungency, weight and unit with `isNonEmptyText`, and `countValue` calls `checkedInteger`. The cart controller wraps `act_tips2` and `act_tips3` in `ServerValue::text`, and it compares a gift's goods id through `ServerValue::integer`. The cart-record tests mirror this: `cart_id.get<long long>()`, `ServerValue::integer(gift->goods_id)`, `ServerValue::integer(l->count)`, `is_null()` on `price` and `shop_name`, and `lng` compared against the string "116.4".

The root problem is that the meaning of each field is decided again at every use instead of once. One could keep the JSON members and keep adding helpers, but that leaves every new reader free to forget a null check or to read a numeric text differently.

I want instead a declared field table per record, read once from the answer. Each field gets a type that says how it is drawn and how it is computed with. The price keeps its sent text and yields cents. The count keeps its text and yields a checked integer. The cart line id is kept as sent and compared as an integer. The goods name is optional. The controller then receives an already-built cart rather than raw data. That also lets `setNote` and the toasts take plain text.

The edge cases have to hold under the typed reading:
- A goods id sent as the text "9001" must still compare equal to the integer 9001.
- A missing or null count must still read as 0, so `countOfGoods(13)` stays 0. A count beyond the range of long long stays unreadable.
- A null `price` must leave the price text empty, and a null `shop_name` must leave the name empty.
- `shop_lng` sent as text and `shop_lat` sent as a number must both come out as numbers, 116.4 and 39.9.
- Unknown keys are ignored. A non-object dictionary, such as an empty array, still yields an empty record whose `isSelect` is true.
- Gifts nest recursively, and a gift still defaults to selected.

The test file mostly follows the new field shapes. `initWithDictionary` now takes the project's answer value type rather than raw JSON. A bare brace list therefore probably no longer picks the right conversion, so I wrap each literal in `json{...}` explicitly. `cartIds` reads `cart_id.value`. The gift test compares `goods_id` directly. The declining test reads `count.value.orZero()`, which keeps the old behaviour of treating an unreadable count as zero there. The shop-point test expects `lng == 116.4` and `shop_name.empty()`. The empty-record test checks `price.text.empty()`, both for a non-object and for an explicit null price.

These tests should pin down three things. First, lines split into gift and plain arrays in answer order. Second, every non-null `gift_new` value makes an activity line, with the id and count read from a textual gift. Third, declining the activity merges counts per cart id (3, 4, 3 for ids 7, 9, 12) and drops the gifts. The count totals per goods id also have to stay as before. I still need to look over the other users of these fields, such as the shop cell and the order screens, because they probably rely on `ServerValue` calls that no longer apply.